Several classes that put rebuilt files in place and restore a previous version each keep their own small private helpers: one that says whether something is at a path, and ones that try a rename, a remove or a folder flush and return false instead of throwing when the file layer fails. The record rebuild writes the same check-and-swallow by hand. These copies can drift apart and none is tested on its own. The file layer should offer these steps once, so every caller that carries on after a failure behaves the same, and tests should show what each step does.

Today `TRebuildInstall` declares private `Exists`, `Renamed` and `Removed`, and `TPreviousVersion` declares `Exists`, `Renamed`, `Removed` and `FolderFlushed`, its step helpers commented as "the step, false when it failed". `TRecordRebuild::RemoveTemporaries` asks `KindOf` for `EntryKind::None` and wraps `files_.Remove` in its own try/catch on `FileError`. These helpers need only the `FileSystem`, not the object that holds them, so I am moving them into the shared file actions as free functions that take the `FileSystem`: an existence check meaning anything at all, whether a file, a folder or a link, plus tried rename, tried replacing move, tried remove and tried folder flush. One small template runs a step and catches only `FileError`. That is narrower than `RemoveQuietly`, which swallows every `std::exception`: a failure outside the file layer should still reach the caller.

For the install moves, into the previous-version folder, back out of it, and into the new folder, I plan to use the replacing move rather than a plain rename. A name left by an earlier run may already sit at the destination, and probably the old `Renamed` was meant to cope with that. All call sites in `TRebuildInstall` switch over. `TPreviousVersion`'s source has to follow its header and still needs a look.

The test should pin down two things for each step. With a `FailingFileSystem` set to fail the matching step once with EIO, the step returns false and the folder still holds just "a". Without the fault, it returns true and the folder holds exactly what the step should leave: "b" after a rename or move, nothing after a remove, "a" after a flush. The existence check should also be pinned: true for "." (a folder counts) and false for a missing path.